The plan reader refuses values outside their allowed ranges, but nothing pins down where each range ends. The reply time-out, a radio step's seconds, rates, loss and frame rate, a memory step's address and pattern length, the roll-count bounds with min not above max, and firmware version parts all have limits. An off-by-one (a `<` that should be `<=`, or a value narrowed before it is checked) could slip through and either reject a legitimate plan or let a bad one run. I want every range checked to take both of its ends and refuse the value just beyond each.

Today the check plan tests cover that an error names its line and key, and that `ReadPlan` on a missing file throws `ECheckPlan`. As far as the tests go, the limits themselves are not exercised at their edges. The other test files in this round do the same kind of thing for their own bounds: frame length one byte past N, the rounding edge at 1e-8, `ParseSince` fields at their ends, a wait ending exactly at its time. So the plan parser should get the same treatment. The risk with a range check is almost always at the boundary: an inclusive end written as exclusive, or the other way round. A mid-range value never catches that.

I'll write one table-driven test instead of a test per key. Each entry is a small plan text and whether it should be taken. The loop calls `ParsePlan(text, "p.toml")`, counts an `ECheckPlan` as refused, and streams the text into the failure message so a failing row names itself. Only `ECheckPlan` is caught. Any other exception escaping means the parser failed in the wrong way, and that should fail the test loudly rather than count as a refusal.

For each range I pair the end with its nearest step beyond it. `reply_timeout_ms` is checked at 1 and 600000 against 0 and 600001. A radio step's `seconds` is checked at 0.5 and 3600 against 0.49 and 3600.5. `min_rate` and `max_lost` are checked at 0 and 1 against -0.01 and 1.01. `expected_fps` is checked at 0.1 and 1000 against 0.09 and 1000.1. A memory `address` is checked at 0 and 0xFFFF against -1 and 0x10000. A `pattern` of one byte ("A5") and of eight bytes is taken, while an empty one and a nine-byte one are refused. `total_rolls` checks `min` at 0 against -1, `max` at 2147483647 against 2147483648, and min equal to max against min above max. An identity `firmware` list takes "0.0" and "255.255" and refuses 256 in either part.

A few cases deserve care. 2147483648 is a valid TOML integer, so the parser must range-check the 64-bit value before narrowing it. Otherwise it could wrap and be accepted. Hex literals for the address depend on the TOML reader handling `0x` forms, which it probably does. The float edges rely on plain comparisons against the stated limits, not on rounding.

The test also assumes that a step carrying only `kind` plus the keys under test is otherwise valid, so that each row's outcome depends on those keys alone. A `keys` step with just its kind, and a radio, memory, total_rolls or identity step with one key, must all parse. If some step kind demands other keys, its accepted rows would fail for the wrong reason. I still need to check each step's required keys, and the parser's actual comparisons, against these rows before relying on the test. Any row that fails on the current code points at a real off-by-one to fix in the parser itself.